The shortcut's context menu and the remote-device menu each build the "Disconnect" entries separately. Both give one entry for every open browser window of the shortcut, except a window that is asking whether to delete remote files. Because the same loop lives in two places, a fix to one menu can miss the other. I want a single source for that rule so both menus always agree.

Right now BtFtp::GetActionList and BtFtp::GetRemoteActionList each walk clientWindows() on their own. Each skips any window whose isConfirmingDelete() is true and appends m_actDisconnect once for every window left. The only differences are the label set on m_actDisconnect beforehand and the fact that the local menu then adds m_actStatus and m_actProperty. I'll move the loop into a private const helper, disconnectEntries(), declared in the header next to clientWindows(). Both menus will call it: the local one appends status and properties to its result, and the remote one returns it unchanged. The label stays set by each caller before the call. That matters because both entries are the same QAction, and only the caller knows which text applies.

Behaviour must not change. With no windows, or with every window confirming a delete, the connected local menu holds only status and properties, and the remote list is empty. The disconnected branch still returns open/status/property without calling the helper. A test should check the count of Disconnect entries against the number of open windows that are not confirming a delete, for both menus.